The CLI tests have no way to send a command's standard output somewhere other than a captured temp file. Because of that, we cannot check that commands writing to stdout fail properly when the output device is full, for example /dev/full. The test helper should let a test pick where standard output goes.

RunCommand forks the program. It always sends stdout to a file called "out" in a fresh TTempDir and stderr to "err", then reads both files back into result.Out and result.Err. The stdout destination is fixed, so a test cannot aim it at /dev/full to see whether the CLI notices a failed write. I'll add a trailing stdoutPath parameter and default it to empty in the header, so existing callers keep compiling and behave the same. When the path is set, it replaces the temp "out" file, and the redirection code in the child stays the same. Stderr still goes to the temp file.

When a custom path is used, I won't read it back into Out. Reading /dev/full, or any device or pipe, as if it held captured output makes no sense. Out then stays empty. The header comment should say this. A test can then run dump, sdb-dump, idb-dump and --help with stdout on /dev/full, and check for exit code 3 and a "standard output" message in Err.